The helper that finds the folder a run's file lies in is written out twice. One copy is private to the output-places code, and an identical one sits in the rootings-file room check. The two could drift apart. The wanted outcome is one shared definition that both places use, so folder resolution stays the same everywhere.

Right now folderOf lives in the anonymous namespace of the output-places source. It returns "." for a bare name and "/" when the only slash is the first character. Otherwise it returns everything before the last slash. RootingsFileRoom carries a word-for-word copy so that requireRoomForRootingsFile can ask the SpaceReader about the right folder. I want one definition. The natural home is the output-places code, since folder handling for the run's files belongs there. I move folderOf out of the anonymous namespace and declare it in OutputPlaces.h with a short comment. Then RootingsFileRoom includes that header and drops its copy.

In the same pass, RootingsFileRoom's private isSpecialFile goes away in favour of specialFileKind from FileKinds.h, tested for a non-empty result. I should check that this gives the same answer as the old stat-based test, which looked for anything that is neither a regular file nor a directory. The behaviour of folderOf itself does not change. A test should pin "a.phy" to ".", "/x" to "/", and "d/e/f" to "d/e".